When a run has fewer movies than the number of parallel encodes, each ffmpeg still gets only its fixed slice of the cores. A single movie, for example, can end up with one thread on a machine with several cores. The encodes that do run should share out all the cores, and a movie encoded on its own should keep ffmpeg's own thread count. "Automatic" should also pick the arrangement that bench measurements found fastest for this core count, where one has been measured.

Right now RunPlan holds nThreadsPerEncoder, which Arrange computes once from the stored "Parallel" value: cores divided by encodes, at least 1, for ffmpeg when more than one encode runs. CEncodingRun passes that number straight to every job. The arrangement is fixed before the plan knows how many jobs there are. So with Parallel=2 on two cores and only one movie, that movie is encoded with a single thread and half the machine sits idle. I'll give the plan the core count (nCores, filled in FromSettings) and add a ThreadsPerEncoder() method that reads the jobs. It returns the stored count when that count is 0 or when the batch has at least nEncodesAtOnce jobs. A lone job gets 0, meaning ffmpeg chooses. Otherwise the cores are divided among the jobs that exist, at least one each.

Arrange also needs work for "Automatic" (0). For ffmpeg it should first look up a table of core counts that bench/arrange.sh has measured. Otherwise it runs one encode per core, capped at StoredSettings::MaxParallel, with threads split among them. StartJob and the bench tool must call the method instead of reading the field. A test should pin encodes/threads pairs in these cases: mencoder never gets a thread count, and a single encode gets 0. More encodes than cores gives one thread each. Fewer jobs share the cores, and a single movie gets 0. Automatic uses the measured 2-core entry, falls back to one per core otherwise, and stops at 16.